Plugins have no way to draw their own marks in the editor's gutter. A script should be able to connect to a "gutter_image" signal and be called for each line's image slot with the line, the character, the slot's left, top, width and height, and a canvas to paint on. Scripts written in the usual style must work unchanged, including mixed-case member names on objects reached through the canvas, such as canvas.pen.color. A canvas a script keeps after the call must quietly draw nothing rather than paint into the editor later or fail.

Today the case-insensitive proxy around host objects only covers the object it was made for. Its get trap looks the name up, binds functions to the target and returns plain values as they are. So canvas.Brush comes back as a raw host object, and canvas.pen.color or brush.color with the wrong case reaches nothing. A gutter painter written in the usual style of these scripts needs that to work, and canvas drawing is where it shows first.

I am turning the factory into a closure that keeps a WeakMap of host object to proxy. Property values and method results pass through a helper that wraps objects on the way out by calling a new WrapHostObject on the globals. Null, non-objects and arrays, and the case where __host does not exist yet, pass through untouched. The map also records each target and each proxy against the proxy, so an object reached twice yields the same wrapper and a proxy is never wrapped again. Wrapping every method result instead of binding gives up the plain bind, but it is the only point where returned host objects can be caught. WrapHostObject takes JavaScript ownership exactly when the engine already owns the object, so wrapping does not change who frees it.

The signal itself goes through a hook installed with the other plugin services, which forwards the line, character, rectangle and QPainter. The canvas must be bound to the painter only while handlers run. After that a kept reference probably needs a cleared painter, so that calls still succeed but draw nothing.

This test pins that down on a QImage. The handler receives 7, -1, 2, 10, 16, 12. A blue-valued colour shows as red, so colours read in BGR order. FillRect covers (2,10) to (17,21) but not x=18 or x=1. A lowercase pen line lands green at y=22. A later call on the kept canvas returns "drawn" and leaves the image byte-identical.